Two test helpers each carry their own copy of the code that prints a project tree as indented lines. They differ only in whether file paths are shown with "/". The fuzz check that compares trees also repairs an unclosed comment by searching the printed text, which can pick the wrong spot. I want one shared tree printer that both helpers use, and a fuzz comparison that closes the right comment reliably.

This helper's `Dump` walks the visible children recursively. It indents two spaces per depth and prints the kind word, the name in brackets and the value in brackets, with the value left empty for file kinds, then " !" when the item is important. With written case it applies `SelectorCase` or `PropertyCase`, and it turns backslashes in file names into "/". Another test helper has the same walk without the slash step. Keeping two copies means they drift. The fuzz `CheckSheet` also works on this output: it finds the last "comment [" with `rfind`, then the next "] []", and inserts "*/" there. If a comment name itself contains "] []", that search lands inside the name and the repaired dump is wrong.

I'll move the walk into a shared `TreeDump` support header. `DumpTree` takes options for written case and for slash paths. This file passes both, so its output should stay exactly as it is now. The other helper passes only written case. A line-level form, `DumpTreeLines`, pairs each line with its item. That lets the fuzz check find the last comment by `Kind()`, use its actual name and length, and then rejoin the lines. I still need to check that the shared printer matches the old format byte for byte, including the empty value for file kinds and the " !" marker. Existing `Dump` expectations in the tests should pin that down.